The display-free test files each start by repeating the same includes, most often the codeplug file header, and sometimes records, bytes and system headers as well. The shared test starting header already exists for this purpose, but it does not yet bring in everything the tests use. I want each test file to depend only on that shared header for the common ground. Small table-test case structs that now spread over several lines should be compacted. The test behaviour must stay exactly the same.

This file includes the shared test header and then also includes the codeplug file header directly. The other test files do much the same. Some also pull in the records header, the bytes header, or system headers such as sys/wait.h and unistd.h. Once the shared header itself brings in the codeplug file and records headers, unistd.h, map, set and sstream, that per-file include becomes redundant. So I drop it here and in the sibling files, and every test starts from one place. Some other file probably still includes the bare codeplug header directly. I should check that it gets the file header through the shared header as well before I remove it there.

I want the shared header to be the one place the includes live. The other choice would be to leave each file listing its own includes. That is more explicit, but it keeps drifting: one file adds Records.h and another forgets it. The cost is that the shared header gets a little heavier to compile, and that is acceptable for tests.

While I am here, I collapse the Case structs in the ChirpCsv, QdmrYaml and DmrUserCsv tests onto one line each. The field comment moves behind the closing brace and in QdmrYaml now names the field it describes, for example "expected: the Summary of the row". The field types stay the same and the case tables are untouched, so aggregate initialisation is not affected. No new test is needed. What matters is that every test file still compiles with only the shared header and that the existing cases pass unchanged.